The flanger's test suites each carry their own copy of the stereo signal helpers. The engine-driver tests define a sample buffer type, a left/right pair, a seeded noise generator and a bit-exact comparison. The LV2 test helpers declare their own versions of the same things. The two copies can drift apart, so "same seed" or "same bits" might quietly mean different things in each suite. I want one shared definition of these helpers, used by both suites. The tests should keep their current meaning, and the engine-driver tests should not start depending on LV2.

Right now the engine-driver test file defines `Signal` as a vector of floats and `Stereo` as a left/right pair. It also has a `noise` function that seeds an `std::mt19937` and, for each frame, draws a left sample and then a right sample from a uniform distribution between -1 and 1. Its `sameBits` compares two single channels with `memcmp`: it fails on a size mismatch and otherwise reports the first sample whose bits differ. Every call site but one therefore checks the left and right channels in two separate assertions. Meanwhile the `lv2test` header declares its own `Signal` and `Stereo`, plus `noise`, `silence`, `allFinite`, and a `sameBits` that takes a whole `Stereo`. That is two definitions of one idea, with different comparison signatures.

I will move these helpers into a single header, `tests/stereo_signal.h`, in a `stereo` namespace. Both places then pull the names in with using-declarations, so existing call sites keep spelling `Signal`, `Stereo`, `noise` and `sameBits` as before. I am not having the engine-driver test include the LV2 helper header. That header drags in `lv2/core/lv2.h` and the descriptor-loading machinery, which have nothing to do with driving the engine directly. Both suites should depend on one neutral place instead.

Because `sameBits` is now the stereo form, the engine-driver call sites collapse to one assertion comparing whole `Stereo` values. The odd case is the missing-buffers test, which only checks the left output. There I wrap each side as a `Stereo` with an empty right channel. This relies on the shared `sameBits` treating two empty channels as equal, which the old per-channel version did: sizes match and there is nothing to loop over. I need to confirm the shared implementation keeps that. The copies made by wrapping are harmless in a test.

Other things also have to change. The engine-driver file no longer needs `<cmath>`, `<cstring>` or `<random>`. The LV2 helper header drops its own gtest include, so the shared header must include gtest itself for `testing::AssertionResult`. The LV2 helper source file that defined `noise`, `silence`, `allFinite` and `sameBits` probably has to lose those definitions to avoid duplicate symbols; that needs a look. The build may also need the shared source, if there is one, compiled into both test targets. Finally, the shared `noise` has to match what each suite previously produced, or at least what the LV2 suite relied on. The engine-driver tests feed the same generated input to both sides, so the exact values matter less there.

For verification, the existing tests are the pin. The driver-versus-direct, restart and missing-buffer comparisons must still pass bit for bit with the stereo comparison. A deliberately broken channel should still fail with a message that points at the first differing sample; it should ideally also name which channel differs, now that one assertion covers both.